The rule for which menu entries get made (items with a handler, submenus holding one, separators only between made entries) can only be checked by starting the whole shell and dumping its real menus. That ties the test to the real layout and the shell's own items. It should be testable on any small layout and set of bound names, including a named separator such as dash00.

Today the choice of which entries of `mainMenuLayout()` become actions, separators or submenus probably happens inside the shell's menu-building code. The only test binds a few real names like NewDAT and mnuFlagUnFlag_4 and inspects the File and Edit menus. Its expectations mix in items the shell always adds, such as recent files and ExitMenu. So it can't isolate edge cases, and it breaks whenever the real layout changes. I want the decision to be a pure function next to the layout types. It takes a layout and a predicate saying whether a name is bound, and returns one flag per entry. That is why the header needs `<functional>`. The shell's menu builder then has to use this function instead of its own logic. Whether the shell's fixed items fit in cleanly still needs a look.

The rules to pin down are these. An unnamed separator is made only when a made entry stands on both sides of it in the same menu. It is never made at the top or bottom, and two in a row collapse to one. A submenu exists only if something inside it is bound. A named separator appears whenever items below it exist, even with nothing above.

The test should use a synthetic layout with two top menus, a submenu and both kinds of separator. It should check that all entries bound keeps the separators between items but drops the trailing one and the one just above the named separator, and that only "a" and "c" bound gives a, then the named separator, then c. It should check that "a" and "s1" drop the trailing separator, that "c" alone still shows the named separator, that "b" alone shows no separators, and that binding only "d" leaves the first top menu out.